The code's formatting is inconsistent from file to file. Template headers, constructor initializer lists, wrapped argument lists and braced initializers each follow different habits and line widths. I want the source to follow one agreed style so that reviews show real changes rather than whitespace noise.

In this file, `orNull` is declared with a space in `template <typename T>`. The braced initializer for `m_context` wraps onto two ragged lines. Elsewhere, some constructors put their whole initializer list on the signature line, and long calls wrap at a narrower width than the rest of the code. None of this affects behaviour, but each hand edit drifts further. I would rather apply one formatter configuration across the tree in a single pass than touch individual spots by hand, so every file changes together and later edits stay stable.

Under that style, the template header loses its space. The wrapped `m_context` initializer is laid out in aligned columns, and initializer lists elsewhere go one member per line with a leading comma. The change must be whitespace only. In particular, the order of the aggregate fields and the member initializers must stay exactly as it is. A clean build with identical behaviour, plus a formatter run that reports nothing left to change, should pin this down.